The report layout module's public interface is in Dutch: the label sheet type, the expression type with its kinds, the Kix check result, and free functions such as the ones that read an expression, compose FormatVeld values, format field values and check a label sheet. The rest of the codebase is moving to English names, so this header stands out and is hard for non-Dutch readers to follow. These types and functions should get English names, with behaviour unchanged. Stored layout text and the error codes users see must stay exactly as they are.

The header declares what the report layouts work with. There is the label sheet geometry, currently `Etiketvel`, with a defaulted `operator==`. There is `LayoutRow`, which carries that sheet in a member `vel`. There is `Expressie`, with a `Soort` enum (Spaties, Veld, Tekst, Teller, FormatVeld) and a static `lees` that parses the stored form. Then come free functions: `toonTekst`, `verbreed`, `heeftAttribuut`, `composeer`, `kixwaarde`, `veldwaarde`, `waarde`, the sheet helpers `standaardEtiketvel`, `controleerEtiketvel` and `buitenAfdrukgebied`, `kixcontrole` returning `KixControle` with `hersteld` and `fout`, and the rounding helpers. Nothing here is broken. The problem is that the API vocabulary is Dutch while the surrounding code is going English.

I want a pure rename. `Etiketvel` becomes `LabelSheet` and the row member becomes `sheet`. `Expressie` becomes `LayoutExpression`, with `Kind` holding Spaces, Field, Text and Counter, and `lees` becomes `parse`. The functions get descriptive names: `fixedTextForDisplay`, `widenedLetters`, `hasAttribute`, `composedValue`, `kixText`, `fieldText`, `valueText`, `defaultLabelSheet`, `checkLabelSheet`, `outsidePrintableArea`, `checkKixField`, `floorToHundredth` and `ceilToHundredth`. `KixCheck` gets `restoredFrom` and `error`, which also says more than `hersteld` did, and `kixMinimumBreedte` becomes `kixMinimumWidth`. I could add English aliases and keep the old names, but that leaves two vocabularies in place indefinitely. Since every caller lives in this project, a clean rename done in one step is simpler.

The key limit is what must not change. The enum value `FormatVeld` keeps its name because it mirrors the stored `FormatVeld("X")` syntax, and the same goes for the helper now called `formatVeldExpression`. The strings the parser accepts and writes back stay untouched: "Tabel.", "GetTeller()", the FormatVeld pattern, and the quoted text form. So do the error codes documented in the comments ("BreedFout", "HoogteFout", "BaanRyFout", "KixNotFree", "BaanTeSmal") and the side names "boven", "onder", "links", "rechts". Those are data or user-facing keys, not identifiers. The sheet's fields (`banen`, `rijen`, `topmarge` and the others) also map onto stored columns, so I leave them alone here. The same holds for `tekst()`, `parm`, `regel`, `attrib` and some parameter names like `vel` and `veldtype`. Renaming those can come later, if at all.

The defaulted `operator==` only needs its parameter type updated, and it keeps comparing memberwise. A change like this can go wrong only by accident, for example by reordering enum values or fields while renaming. The kinds' order and the sheet's member order have to stay as they are, because tests cast the kind to `int` and aggregate initialisation may depend on field order.

Several places must follow. The implementation file gets the matching definitions. The label dialog's sheet preview widget takes the new type: I rename it to `TSheetView`, its `toon` to `display` and its member to `m_sheet`. Its object name string "EtiketvelView" stays, since something may probably look the widget up by that name and that still needs a check. The layout tests update their `using` declarations and calls. `PrintJob`'s association field is being renamed in the same sweep, so the test helper that fills it changes too. Any other callers of these functions, in the print code and the layout editors, need a project-wide search.

For tests, the existing suite is the contract. The expression round-trips must still give the same kind, `parm` and stored text, including the case-insensitive "TABEL." prefix and the upper-casing of the FormatVeld letter. The composed values A through H and the Kix text must come out identical. No new behaviour needs pinning down. A clean build plus an unchanged pass of these cases shows that the rename changed only names.